The World struct has two fields, auxX/auxY and selection, that each hold unrelated state. One pair serves as the editor's cursor, the background tile counts and the generator's position. The other holds the weapon, the editor tool and the info-screen page. Reading the code or writing a test against them is confusing, and a room start can clear state that belongs to the editor. Each meaning should get its own clearly named field.

Today auxX/auxY carry three meanings: the editor's cursor, the number of background tiles across and down the view, and the generator's place while it lays out a room. selection likewise means the weapon in play, the editor's tool or the info page. ChooseBackground writes the tile counts into auxX/auxY and DrawBackground reads them. The Enter/backquote key cycles selection as a weapon, and the editor tests set selection to pick the wall tool. Because of that overlap, the reset that StartRoom does for the weapon would also wipe the editor's tool. I'm splitting them into cursorX/cursorY, backgroundTilesX/Y, weapon and tool. I'm doing that rather than keeping the shared fields with comments, because the comments already failed to make the roles clear.

Every user has to move to the right field. That covers the play screen's key handler, ChooseBackground, DrawBackground and the editor, and the info page and generator probably need a look too. MakeRandomRoom now puts the editor cursor on the generated hero, since it no longer falls out of the shared field. The world tests should check that a room start zeroes weapon but leaves tool untouched. The game-tick tests should drive backgroundTilesX/Y and weapon directly.